The X11 edit-box input tests still check focus through the demo's application-wide GUI environment global. The shared fixture no longer sets that global, and the demo-global constructors are going away. The tests should check focus against the device each test creates, so they no longer depend on demo state.

In this file two tests assert focus with AppGuiEnvironment->hasFocus(...): the kanji typing test, after clicking its box, and the compose test, after clicking into a second box. Until now the fixture's addBox set AppGuiEnvironment to Device->getGUIEnvironment() as a side effect, and setup assigned AppDevice. The fixture now reads the environment into a local, passes it to the CGUIEditBoxML constructor, builds CIrrInputMethod from Device, and drops the AppGlobals include. Without that, AppGuiEnvironment is probably never set during these tests, and these asserts would be checking a global the fixture no longer manages.

The simplest fix is to ask Device->getGUIEnvironment() for focus. That is the same environment the box was built in, so the meaning of each assertion stays the same. I could keep the global alive in the fixture, but that brings back the coupling this work removes. The focus helper in the other test file needs the same switch. The tests should still prove that a click hands focus to the clicked box, and that leaving a box mid-compose leaves the first box empty and gives "e" to the second.